In the scheme-save name dialog, typing a name and pressing Enter does not save it. The user has to click the OK button instead. Enter should save the typed name the way clicking the button does, on Win32 and Qt alike. Escape should still cancel without saving.

On Win32, FormMessage handles WM_COMMAND. Today it treats the Escape case as a close and sends everything else to ContainerMessage. When Enter is pressed, the dialog manager sends IDOK with lParam 0. Nothing maps that to a button in the form, so the name dialog just ignores it. My fix is to let a form mark one button as its default, with an isDefault field in ControlSpec. Form::EnterPressed then clicks the focused button if there is one. Otherwise it clicks the default button, but only when that button is enabled. I check l == 0 so that a real button sending IDOK is not mistaken for Enter. A form with no default button has to behave exactly as it does now, which is why EnterPressed returns false in that case. The Qt side probably needs matching wiring, which I still need to check.

In the tests on both Win32 and Qt, I type "每日" into kAskTextEdit, press Enter, and expect the dialog to close. If it stays open, the test reports a failure and cancels, so it doesn't hang. The scheme list should then read "每日" followed by "顺子". The Qt test first waits for the dialog to become the active window before typing.